The login command always prints a signature line, even when no signed file was given. It also exits quietly when the library hands back an empty connect string. It should print the signature only for a file, and fail on an empty connect string with a pointer to `qlogin explain <application>`.

Today `AddLogin` calls `RunGetLoginInfo` and prints result, signature, connect, username and password in one stream. When no file is passed, the signature line is noise. The password mask is built inline with `std::strlen` and '*'. Other commands now need the same masking: the entry report passes its stored password through `Masked(e.password, false)` from `cli/decision_report.h`. So I include that header and use `Masked(password, options->showPassword)`, keeping one rule for how hidden passwords look. I print the signature only when `options->file` is non-empty.

The bigger gap is an empty `connect`. The library can report success yet hand back nothing usable, and the command then looks like it worked. After `NoteProfileFailures` and `FinishWithResult`, I `Fail` when `connect[0]` is '\0'. The message names `qlogin explain` with the application, which says why the server entry is unusable. Placing it after `FinishWithResult` probably means a non-zero result is still reported as before. I still need to check whether `FinishWithResult` returns or exits.

Tests should pin down three things:
- The signature line is absent without a file.
- The password stays masked unless `showPassword` is set.
- An empty connect string gives the new failure text.